The random-composition generator already stops before a time too wide for its nine-column field. A drawn loudness, pitch or formant frequency can be just as wide, and that breaks the row, so the parser misreads every value behind it. The list should end before such a point, stay silent at its new end, and the listing should name the value.

Today the header only tracks `tooWideTime`, and the time draw checks `DoubleText(time).size() > kWidestRandomTime`, which is 7. Loudness, pitch and formant draws have no such guard. Notes around 150 to 170 give frequencies of 47,000 to 150,000 hertz, up to eight characters, and a loudness like 2e7 also takes eight. Such a value spills out of its column and shifts the rest of the row. The width limit is not specific to time, so I am renaming the constant to `kWidestRandomValue` with the same value, 7. A negative value is allowed one more character, because its minus sign takes the blank before it. I am adding `std::string tooWideValue` (hence the `<string>` include) to hold the listing's phrase naming which value it is, with its text form. `Clear()` has to reset it.

In the draw code, a shared `FitsColumn` check also rejects non-finite values. Step rounding and the frequency calculation fall back to the unrounded value when the rounded result is out of double range. Because the list gets cut after the draw, `n` can no longer be const. I still need to check how the truncated end is made silent again. A test should drive each of the three cases, then check three things: every kept value is at most 7 characters, L is 0 at both ends, and the listing message names the value. It should also check the row lengths and that the list parses back to the drawn points.